When the tone program is killed while it is writing a step's samples, its "toneprogram-<pid>.wav" file stays in the temp folder for good, and such files pile up over time. The tone program should clean these up whenever it starts. It must remove only files whose program no longer runs. Files of running programs, and files whose names hold no number, must be left alone.

Right now openTone writes the samples to a temp file named after the process id, opens a stream on it and removes the file at once. The old comment claims a killed program could not remove it later, but a kill between WriteWave and that removal still leaves the file behind. No later run cleans it up. The fix is to sweep at startup in main, before reading the request, so that every start tidies up, including one with no request. The sweep lists "toneprogram-*.wav" and takes the number between the prefix and ".wav". It checks that pid with readProcStat and removes the file only if the name parsed as a number and the process is gone or has ended. I factor the naming into samplesFile so both paths build the same name.

Edge cases are a non-numeric name, which must stay, and a file whose pid is still alive, which must also stay. A pid recycled by an unrelated process just leaves the file for a later run. The test seeds three files: one with an absurd pid that is surely dead, one with the test's own pid, which is alive, and "toneprogram-x.wav". It runs the program bare and expects only the dead pid's file to be gone.